Each helper process creates a private scratch folder under TMPDIR, or /tmp when TMPDIR is unset, named "qm-webkit-" followed by random characters. When a helper is killed outright, it never removes its folder, so these folders pile up in the temp directory indefinitely. I want the next helper that starts to clear out folders left behind by helpers that are no longer running. It must never touch a live helper's folder or another user's folder.

Today makePrivateFolders builds the pattern "<parent>/qm-webkit-XXXXXX" and calls mkdtemp. Nothing in the folder name ties it to the process that made it. A helper that exits cleanly removes its folder. One that is killed leaves it behind, and nothing can later tell whether its owner is gone. My plan is to embed the creating PID in the name as "qm-webkit-PID-XXXXXX". Before creating its own folder, a helper scans the parent directory with opendir/readdir and removes, using the existing removeTree, any entry whose owner is gone.

An entry is removed only when every one of these holds. The name starts with the prefix. The text after the prefix parses with strtol to a positive PID followed directly by '-'. lstat reports a real directory, so symlinks are not followed, and its st_uid equals getuid(). kill(pid, 0) fails with ESRCH. If kill succeeds, or fails with EPERM, the process may still be alive and the folder stays. Folders in the old format have no PID and fail the '-' check, so they are left alone. PID reuse can keep a stale folder around for a while, but it never causes a live helper's folder to be deleted.

Tests should create a stale folder named with a PID known to be gone, a live one using our own PID, a non-matching name, and a symlink. They should check that only the stale folder is removed and that the new folder's name contains getpid().